The service areas each carry their own private helper for sending a request and reading its result, and they don't behave the same. IAM decodes into a fresh record and hands it over only on success, so a response that fails half way leaves nothing in the caller's record. Other areas, such as data sharing, clear the record and decode straight into it. I want every service method to share one calling convention with one guarantee: the caller's record is cleared and ends up holding either the whole result or nothing. Public method signatures stay as they are.

Right now IAMService::send does everything itself. It turns the request message into JSON with RecordJSON. If out is null it calls ws_.Do with no target, so the call still happens and its error comes back. Otherwise it clears out, builds a fresh message with out->New(), decodes into that through a RecordTarget, and swaps it into out only when ws_.Do succeeds. DataShareService has its own send that just forwards to ws_.DoRecord. The header comment on DoRecord promises the clear-first behaviour, but not the decode-apart-and-swap part. So the same kind of call gives a different guarantee depending on which service makes it.

The underlying problem is that the guarantee sits in one service's helper and not in the decode path every service goes through. I want to move it into RecordTarget itself. Its constructor clears the message, so an empty success body can't leave a reused record holding an earlier result. Decode parses into a fresh msg_.New() and swaps it in only after DecodeRecord succeeds. With that in place, the workspace handle's Call overloads can take the service's record directly. IAM's send then adds nothing and can go away, the same way the data-share one does.

I could keep IAMService::send and give it a thin body over ws_.Call, but that leaves a per-service indirection whose only job is converting the request message to JSON. Instead, every IAM method calls ws_.Call directly. For requests I use a small RecordBody helper that turns the request message into a JSON body and keeps it alive for the duration of the call, hence passing RecordBody(request).get(). Where the body is null, as in the GET methods, I pass nullptr as before. The paths, methods and query building through withQuery stay exactly the same, and so do the iamRequestRequired checks.

There are a few edge cases. A null out used to mean "send, don't read". Call's Message* overload goes through CallScoped, and the Client comment says that without a result the response data is not read. I still need to check that the workspace-scoped Call keeps that true for a null Message*, and doesn't build a RecordTarget on a null reference. Overload choice is worth a glance too. Every out here is a typed pb pointer, so it picks the Message* overload over ResultTarget*, but a bare nullptr literal would be ambiguous. The request-building helper must yield exactly the JSON that RecordJSON produced before, so request bodies on the wire don't change.

Alongside this, workspaceService loses Do and DoRecord in favour of the Call overloads. Every service that used them or kept its own send has to move over, data sharing included. RecordTarget gains the clearing constructor and the swap-on-success Decode, which needs <memory>. Any other code that builds a RecordTarget probably relied on decoding in place and still needs a look. The continuation lines in ObjectPermissionView will also need re-indenting after the call name changes.

Tests should pin down four things for IAM and at least one other area. First, a response whose data fails to decode returns the wrapped decode error and leaves the caller's record empty rather than partly filled. Second, a record reused after a non-empty result comes back cleared when the next success has an empty body. Third, a null out still performs the call and surfaces its HTTP error. Fourth, the JSON request bodies for CreateRole, UpdateRole, DeleteRole and the object-grant calls are byte-for-byte what they were before.